The horizon picker is hard to use. Its window is titled only "Horizont begradigen" and nothing on screen says what to do: click the vertex of the curved horizon, or press Esc to cancel. The white caption at the top is also broken. The number showing the vertex row sits on top of the end of the caption text and has a different background from it. The caption's fixed size can also clip the text under larger fonts. The picker should give the photo the whole screen, show a clean, readable caption, and tell the user plainly how to pick and how to cancel.

Today the TBild constructor places m_label1 at a fixed 198 by 15 pixels starting at x 10. m_label2, the vertex row, is moved to x 168, which is inside m_label1's span. The number therefore covers the tail of " Scheitelpunkt des Horizonts: ". m_label2 also gets the plain application palette, not the white one, so the two labels look like separate patches. Nothing tells the user what the click means or that Esc cancels, and the title is only "Horizont begradigen". zeigeModal calls showMaximized, so window decorations and other screen furniture still take space from the photo.

I will build all caption labels the same way: same black-on-white palette, auto-filled background, object name set. A small local lambda does this instead of repeating the setup three times. m_label1 keeps its 198 by 15 geometry as a minimum but grows to its sizeHint when the font needs more. m_label2 starts one pixel past m_label1's right edge, so they never overlap. It takes m_label1's height as its minimum before adjustSize, so both labels line up. A new hint label goes three pixels below m_label1's bottom and states the instruction, including Esc. The title carries the same instruction, so it shows wherever the title is shown. I switch to showFullScreen so the photo gets the whole screen, which probably makes it easier to hit the vertex row precisely.

Things to check: m_hinweis needs a member declaration in the header. When the row number grows from "0" to four digits, m_label2 must resize, not just change its text. That update code probably already calls adjustSize, but it needs a look. The hint promises that Esc cancels, so I need to confirm the key handling really ends the event loop with a cancelled result in full-screen mode. Coordinates mapped from the mouse to the image row should not depend on the window state, but that also deserves a check now that the window is full screen.

In the test, pickerAufbau can no longer compare the exact title. It should check that the title starts with "Horizont begradigen: ". It should also check that Label1 and Label2 do not intersect, that Label2 sits on Label1's line with at least its height, and that a "Hinweis" label exists below them with the white palette. The same test file is also losing its canvas and offset cases along with the taller canvas, so its header comment should be updated to match.